Every test that builds a serial-port component, whether TComPort, TZylSerialPort, the main window or the main form environment, must point it away from the real /sys/class/tty and /dev. It does this by overwriting the component's public PortNameRoots fields after construction. Each fixture carries its own copy of that isolate helper. The "unreadable port map" cases also build a self-linking folder by hand and swap the component's portMap root. Forgetting one assignment silently lets a test see the host's real ports. The components should be given where to look for ports when they are created, and tests should get that from the shared temporary port map.

Right now TComPort is default-constructed and carries a public PortNameRoots struct. Open() resolves the configured name through platform::resolvePortName(settings_.Port, PortNameRoots), and RegisteredPorts() calls platform::listPortNames(PortNameRoots). TZylSerialPort probably works the same way. Because the roots are a mutable public member that defaults to the real system locations, each fixture has to remember to redirect sysClassTty and dev to "no-sys"/"no-dev" folders under the temp root. That produces near-identical isolate() helpers in the ComPort and ZylSerialPort fixtures and in the main-window test, plus inline copies in the recorded-log and packet tests and in MainFormEnvironment.

I'd rather make the port lookup a dependency passed to the constructor: TComPort(const platform::PortDirectory&). The component keeps a reference in ports_ and asks it for devicePath(name) and portNames(). The existing PortListing shape, with names plus osError, carries over, so the "Registry error" mapping and the case-insensitive sort stay as they are. An obvious alternative is to keep PortNameRoots and only centralise the assignments. I'm rejecting it because leaving a settable field that defaults to the live system keeps the trap open. With a constructor argument there is no way to build a port without choosing where it looks.

TemporaryPortMap then owns a platform::LinuxPortDirectory built from its ports folder plus the no-sys and no-dev roots, and exposes it through directory(). Because components hold a reference to it, the map has to outlive the port. In every fixture, map is declared before port, so member order already guarantees that. MainWindow takes the directory as a further constructor argument, and MainFormEnvironment gets a ports field. Production code will need to pass a directory with the real roots, and those call sites still need a look.

The unreadable case changes shape. The port no longer exposes its roots, so the test can't swap portMap. Instead makeUnreadable() removes the real map folder and replaces it with a symlink to itself. The tests must still pin down that RegisteredPorts throws "Registry error (win error code: 40)", that GetExistingCommPorts() comes back empty, and that the config dialog shows that error box. A bad mapping must still fail Open with ENOENT.